The logfile container reader, meaning its config types, block headers and byte access, lives in the shell layer. Decoders such as the data block reader therefore depend on shell code. That dependency direction is wrong. The container code should sit in the core layer, so decoders and tools can use it without pulling in the shell.

The data block header includes "shell/logfile_container.h" and spells its types as shell::LogfileConfig and shell::BlockHeader. Its implementation calls shell::LogfileBytes and shell::SectionBytes. The LAN vitals decoder reads the same configs, and the fuzz-style exerciser and the container tests use ReadContainer, FindConfigObject, TechnologyName and the data-file helpers. All of them reach into shell for what is really format-level logic. I want that logic to live in core. I am doing a straight move: the header path becomes core/... and the namespace becomes core. I am not adding a forwarding header or a namespace alias in shell, because that would keep the wrong dependency alive.

Every user has to change in the same step: the decoders, the fuzz harness, the vitals header with its measurement_store include, and the container test. The test file moves with it. The behaviour of DataBlock::Open, including its bounds checks and its DecodeError on a first record outside the section, should stay identical. The existing container and decoder tests, once their namespaces are renamed, are the check that nothing but names moved. It is probably worth grepping for any remaining shell:: references to the moved types.